IMGBIN::LeBmp checks that a 1-bit BMP's pixel rows fit in the rest of the file before allocating. That check only works on a regular file. From a pipe, a header claiming a huge image still makes it allocate the full size and then fail. It should refuse early, as other readers do.

Right now LeBmp computes the 32-bit words the rows need from width and rows_count. It asks vistelmo::block_exceeds_file whether they fit, then calls aloca and reads nw words through f.read. block_exceeds_file measures what remains in the file. It only reports a shortfall when that measure is non-negative (left >= 0), so on a stream that cannot seek it probably says nothing. A lying header then gets its full storage. FileRest already solves this for other readers. For a pipe it reads ahead in pieces, up to what the header needs, so storage is sized only for bytes that actually arrived. I'll use holds_block(words, 4), read the pixels with fread from rest.file() and check that count, and call rest.close() before f.close().

Until close(), the read-ahead buffer and the image hold the bytes twice. That is acceptable. A test should pipe a 60000 x 60000 1-bit BMP header followed by a little data. It should expect "Erro IMGBIN::LeBmp - Fim inesperado".